The grid header of a data file (column count and row count) is checked in two places with the same duplicated code: once when decoding a whole document and once when reading rows for a table. These should share one check so the two readers cannot drift apart in what they accept as damaged.

Today decodeChecked reads the column count, rejects anything outside 1..255 with throwDamaged, reads the row count, rejects values below 1, and calls checkCellCount on the ValueReader. readRows in another file repeats exactly those steps before sizing its table. I will lift the header reading into one function declared in the shared header next to DecodedDocument. It takes the ValueReader by reference so each caller keeps reading cells from the same stream position. It returns columns and rows, and both callers destructure the result.

It has to sit outside the anonymous namespace so the other file can link to it. A forward declaration of platform::ValueReader keeps the header light. The bounds stay exactly as they are. A test should pin down that column counts of 0 and 256, a row count of 0, and a cell count too large for the remaining bytes all raise DataFileOpenError through both readers. Valid headers should still decode identically.